The sources are formatted inconsistently. Some files put the opening brace of a function on its own line while others keep it on the signature line. Some write one-line `if (...) return ...;` statements while others put the body on the next line. Some spread a short switch case over three lines. This makes diffs noisy and reviews harder. I want one consistent style across the tree: braces on the same line as the function signature, guarded statements on their own line, short cases kept on one line, and long calls wrapped at the agreed column. Behaviour must not change at all.

In this file, the cache format helpers are all written with the function's opening brace on the following line. That covers `cache_format_checked`, `cache_format_bits_per_sample`, `cache_format_bytes_per_sample`, `scale_to_integer`, `cache_format_encode`, `decode_int16` and `cache_format_decode`. The switch cases for `CACHE_FORMAT_FLOAT64` in encode and decode, and for `CACHE_FORMAT_INT16` in decode, each span three lines, even though the body is a single call followed by `break`. Other sources in the project use a different convention, so the files follow no shared rule.

I'm applying one formatter configuration to the whole tree, not fixing this file by hand. The rules are: attach function braces to the signature, allow a short case label to sit on one line with its body, never put a guarded statement on the `if` line, and wrap long argument lists at the column limit. Those rules make this file join its braces and collapse the three short cases. In the MP3 decoder and output queue sources they split every `if (x) return y;` onto two lines. In the benchmark they join braces and rewrap a `printf` and a boolean expression. A per-file cleanup would drift again, so a single configuration is the only way to keep things consistent.

The edge cases here are about keeping semantics identical. Collapsing a case must keep its `break`, so there is no new fallthrough. Splitting a one-line `if` must leave the statement as the sole body of the `if`; since nothing follows on the same line, there is no dangling-statement risk. The `#if defined(__SSE2__)` block in `decode_int16` and the `<emmintrin.h>` include have to stay untouched. The comments above `scale_to_integer` and `decode_int16` must also survive as they are. I'll check that the formatter doesn't reorder includes or reflow comments in a way that moves a preprocessor guard.

Beyond the source files, the formatter configuration itself has to be committed so that editors and CI reproduce this output. Whether a format check should run in CI is a separate decision I still need to look at. Nothing in the public headers changes, because no signature changes, only brace placement.

The behaviour to pin down is that encoding and decoding are unchanged. A round-trip test for each of the five codes would do that: encode known doubles including ±1.0, values just under full scale and a NaN, decode them, and compare against expected quantised values. It should also cover an out-of-range code falling back to INT16 through `cache_format_checked`, and a sample count not divisible by eight so both the SSE2 loop and the scalar tail of `decode_int16` run. The existing benchmark, which reports stream reads as complete when the double and byte totals match, should also still report complete for every format. Building with warnings enabled should show no new diagnostics.